An opened micro-instruction set can hold two names for one file: a hard link, or a link that stays inside the folder and points at another set file. Each name then loads as its own entry, and saving one entry quietly changes or breaks the other. The set should reject such a second name the same way it rejects a link that leaves the folder. It should not be read or written, and it should be reported when the set opens. Deleting a set file should also say why when the file cannot be removed, so callers can report it.

Today the set's file access guards against only one kind of name. `LeavesSet` resolves the name with `fs::ResolveForWrite` and asks `fs::LinkLeavingFolder` whether it is a link to nothing or out of the folder. `ReadSetFile` refuses such a file. `SaveSetFile` refuses only files already noted unreadable and then hands off to `fs::SaveFileSafely` with `fs::Links::kInFolder`, which follows a link that stays in the folder. `NoteLinksLeavingSet` walks the `.MI` and `.MP` links and notes those that leave. Nothing considers two set names that reach one file. A hard link, or an in-folder link to another entry's file, therefore becomes two entries, and they overwrite each other in turn.

I want a second name to count as "not one of the set's own". `fs::SecondNames(dir, names)` gives each such name with a reason. I feed it the candidate entry files: a showable listing of the set folder narrowed to names ending in `.MI` or `.MP` in any case, plus `qubits.dat` in any spelling. Which name counts as "second" probably depends on that listing order, so the first name keeps the file. For a single path, `fs::MayShareItsFile` is a cheap gate that skips the folder scan for the common file with only one name. After it, I compare the resolved path's last component with the second names. `ReadSetFile` then checks both conditions, leaving first and second name after.

I could catch this only at load, by dropping duplicates from the list. But the folder can change while the set is open, and a hard link made afterwards would slip through. So `SaveSetFile` checks again at write time, on the resolved path, and refuses with "cannot replace " plus the path and the reason. Relying on the link handling in `SaveFileSafely` does not help. It is exactly what writes through an in-folder link, and a hard link is probably not a link to it at all. At open, the renamed `NoteNamesNotOfTheSet` keeps the old link walk and then notes every second name not already noted. `qubits.dat` is read and noted earlier with its own message, so `IsNotedUnreadable` keeps it from being listed twice. `LoadSet` and `StartEmptySet` call the new name, and the header comments describe the wider rule.

`DeleteSetFile` now returns `fs::DeleteResult` and takes a `why` out-parameter, with no default spelling. A file noted unreadable counts as `kNotFound`, because it belongs to no entry and must stay. Otherwise the call goes to `fs::DeleteFile` and passes `why` along. Every caller of the old bool form needs a look and an update, since a plain truth test no longer compiles or means the same. The run-folder and new-set code around it is moving to reporting delete failures too, and this keeps the set side consistent.

Edge cases include twins that differ only in case. These are separate files and should not show up as second names unless the filesystem says they share one file. An in-folder link resolves to its target's name before the comparison, so the outcome depends on whether that target is itself the second name. This is worth confirming against what `SecondNames` reports. A dangling or outward link still reports the link reason first, never a second-name reason.

A test should make `b.MI` a hard link to `a.MI` and open the set. `b.MI` should be noted once with the reason. Reading it should fail with that reason, and saving it should fail with "cannot replace", while `a.MI` still reads and saves. Linking after opening and then saving should also be refused. A hard-linked `qubits.dat` should not be reported twice. Deleting an unreadable file should return `kNotFound` and leave it in place.